Publishing can only upload over plain FTP. Several hosting providers offer only SFTP or want it used, and with them the site cannot be published at all. The upload should work the same way over those servers: the same upload folder is entered or created, the same files are replaced, and the same size check runs afterwards. The first time, the user should be shown the server's identity and decide whether to trust it. A server already trusted should connect without asking. FTP uploads must keep working exactly as they do now.

Today everything that uploads holds a `std::unique_ptr<FtpVerbindung>`: the `Upload` constructor, the main window's `m_pFtpVerbindung`, the command-line `hochladen` path, the CLI `veroeffentlichen` and the upload test fixture. `FtpVerbindung` is a concrete class. Its `OrdnerWechseln`, `DateiSenden`, `Groessen`, `Groesse`, `Schliessen` and `letzterFehler` are plain members, and the two listing parsers `mlsdLesen` and `listeLesen` sit in an anonymous namespace in its implementation file. So a second kind of connection has no place to go.

I want the upload logic unchanged and only the carrier swapped. What `Upload` really uses is small: enter or create the folder, send a file, ask for sizes in bulk or one at a time, close, and read the last error. I'll pull exactly that into an abstract `ServerVerbindung` with a virtual destructor, and make `FtpVerbindung` derive from it. The virtual destructor matters because the holders become `unique_ptr<ServerVerbindung>` and delete through the base. `FtpVerbindung::Oeffnen` still returns its own type, which converts on assignment.

I could instead branch on protocol inside `FtpVerbindung`, but that class is FTP through and through. Its address parsing defaults to port 21 and accepts `ftp://`, and a connection that must check a host fingerprint has a different opening step. Templating `Upload` on the connection type would push the choice to every caller. An interface keeps that choice at connect time, where `Upload::FtpVerbinden` can read the address and pick. `FtpFehler` stays the shared error type, so the existing messages and `FtpSchritt` handling keep working.

The general contract moves to the interface's comments. The FTP class keeps only what is specific to it: MLSD with LIST as fallback for `Groessen`, and SIZE for `Groesse`. The SFTP side will probably return the same Unix "ls -l" listing form, so I'll take the parsers out of the anonymous namespace and export them as `MlsdLesen` and `ListeLesen` rather than copy them. The edge case to keep is that `ListeLesen` yields an empty map for a non-Unix listing, and `Groessen` relies on that to treat a LIST in another form as telling nothing.

Besides this header, the holders change their pointer type: the window member, `hochladen`, the CLI `veroeffentlichen` and the test fixture. `Upload` also needs the data folder, where the trusted fingerprints live.

Tests should confirm that the existing FTP upload tests pass unchanged through the base pointer. They should also exercise `MlsdLesen` and `ListeLesen` directly, which is now possible. For `ListeLesen`, that means a Unix listing and a non-Unix one that must come back empty. For `MlsdLesen`, that means a line with type and size facts.